Every control kind in the registry carries a palette command number and a hand-set vertical position in dialog units. Adding or reordering a kind means choosing an unused command id and recomputing pixel offsets, or the buttons overlap or go out of order. The palette should lay itself out from the registry order, and a button should place its kind directly.

Today each KindEntry carries a paletteCommand and a paletteY. ControlPalette places each button by absolute geometry at unitsToY(paletteY) and tags it with a "commandId" property. A click emits commandTriggered(id). MainWindow::runCommand falls through to its default branch, calls KindRegistry::forPaletteCommand to map the id back to an entry, and arms the placement. So the command id is a round trip that exists only to get back to the entry, and paletteY repeats what the order of entries() already says. I'll drop both fields and forPaletteCommand. The palette gets a QVBoxLayout whose margins and spacing keep the 18-unit buttons 24 units apart. It sizes itself from sizeHint, and its signal carries the KindEntry itself, so MainWindow arms kind.placement without going through runCommand. The lambda captures the entry by reference, which is fine because it lives in the registry's span.

Lookup by command becomes lookup by kind, through PaletteButton::kind(). The registry test should stop checking command uniqueness and button order. It should check instead that kind values are distinct, along with distinct placement kinds and matching placement kinds. Any other caller of commandIds() or the "commandId" property still needs a look.